Today --sort can order hits only by the hit text, by the words on either side of it (1L–3L, 1R–3R), or by file and line. It cannot order them by how each hit is rendered in the aligned translation. A user comparing renderings wants hits with the same translation grouped together, so that variants are easy to see. The --sort key should accept this ordering, with lines that hold no translation placed last. The help text and the usage error should list the new key.

The --sort option passes its value to ParseSortKeys. When that returns nothing, Parse throws a UsageError that lists hit, 1L, 2L, 3L, 1R, 2R, 3R and file. The help text describes the same keys. It says each later key breaks ties left by the earlier ones, corpus order decides the rest, words compare ignoring letter case, and a missing word sorts first. The value I want to sort on already exists: it is the first row of the hits' translation table, as spot prints it. I plan to sort by that row when the aligned line contains it. Reusing spot's rendering keeps the order in step with what users see there. A separate matching rule for this would drift from spot's output.

The default of "missing comes first" is wrong for this key. Lines with no translation are noise when grouping renderings, so they go last, and the help must state that exception. ParseSortKeys needs to accept "translation". The comparator needs a case for it, probably computing the row once per hit. The usage message and the help both change. Tests should cover parsing in a combined form such as "translation,file", grouping by row, the placement of untranslated lines last, tie-breaking by the next key, and the new error text.